When a child run's output closes, RunChild gives the process only a fixed short spell to exit before it kills it as hung. On a busy or slow machine a healthy child can need longer, so sound runs get reported as hangs. The wait for the end should tolerate slow machines without missing a real hang.

Today, once the child's output is closed, RunChild polls waitpid with WNOHANG at most 100 times with a 50 ms sleep between tries. That gives the child about five seconds to exit. If it has not ended by then, the code sends SIGKILL, reaps it and treats the run as a hang. Five seconds is a guess about machine speed, not about the run. Under load a child that is merely slow to exit gets killed and misreported. I want to keep polling at the same 50 ms step but bound it by time instead of a try count. The bound is the later of the run's own deadline and now plus 60 seconds. That way a run with a generous limit is never cut shorter than that limit, and a run whose deadline has nearly passed still gets a full minute. A real hang is still caught, only later.

The failure path is unchanged. If waitpid never returns the pid, the child is still killed and waited for with a blocking waitpid. I need std::max and steady_clock, so I should check that <algorithm> and <chrono> are already included here. deadline is probably a steady_clock time_point, which I should confirm so the max compiles.

Tests elsewhere that relied on tight timing get the same treatment. The pipe watchdog now waits a minute. Instead of an elapsed-time check, the test asserts that the pipe never had to be rescued. The child waits go from 30 to 120 seconds. A test for this function should show that a child that lingers for a few seconds after closing its output is reported by its real exit status, not as a hang.